Several unit tests check behaviour that other tests already cover. In the trace lines tests, one case checks both the clear-all path and the new-document path, so a failure does not say which one broke. Each behaviour should be pinned in one place, and this test should keep only the new-document behaviour, with a name that says so.

Today the TraceLines test ClearEmptiesTheViewAndANewDocumentStartsItAgain does two jobs. It posts "before" and calls OnEditClearAll. It checks that the line store drops to one empty line, that "after" then appears as "after\r\n", and that the trace log holds three records. Only after that does it call OnNewDocument and check that the store is emptied without any hint to the views and that the view starts again. The clear-all half probably belongs with the trace pane's TheDisplaySwitchChangesWhatFollowsAndAKeptTextReloads, which is where the neighbouring trace text view tests now point for the display switch and reload. I still need to confirm that test asserts the same emptying after a clear.

I will drop the clear-all steps and keep the "before" message and the OnNewDocument assertions as they are. I will rename the test to say that a new document empties the store without a word to the views and that the view starts again. A one-line comment will point readers to where clear is covered. What the test must still pin down is that after OnNewDocument the line count is 1 and line 0 is empty, even though a message was posted earlier. The same trimming applies to the trace text view tests and the directive tests, which now point to the pane test, the scenario cases and the golden example.